When two model loads on the Whisper speech-to-text node run at the same time, the request that one load drops can be credited to the other. The result is that the wrong call reports it, or nothing reports it. Each load should report only the pending transcription request that its own model replacement dropped. Clients then get accurate "dropped" notices.

Today ModelSlot takes an onUnload callback in its constructor and keeps it as a member. It runs that callback under the slot's lock whenever a load frees the previous model. WhisperSTTNode passes a lambda that writes requests->drop() into a node member, droppedByLoad. The loadModel action resets that member, calls model->load(options), and then reports whatever the member holds. Two threads loading at once share the same member. One thread's reset, or the other thread's write, can clobber or misattribute the dropped window, so the reportUnserved call reports the wrong thing.

I'm moving the callback out of the constructor and into load() itself, as an optional reference parameter that defaults to empty. I'm keeping droppedByLoad local to the action call. The lambda captures that local, so each load writes only into its own caller's variable. Keeping a member and guarding it with another mutex would still mix up which call owns the result. The constructor becomes explicit with one argument, and the member field goes away. The node's member and its constructor lambda also go. A test should run two concurrent loads with one request pending and check that exactly one call reports the drop.